Several test fixtures each carry their own copy of the code that simulates user input: typing keys, pressing one key, and picking an entry from a combo box's drop-down. The copies have drifted apart. Some send press and release, one sends press only, and one sets the index and calls the click handler directly instead of going through the list. Tests should simulate input the same way everywhere, through one shared place.

In this fixture, `choose` finds the row with `findText`, asserting the row exists, and then opens the combo's popup. It sets the view's current index, then sends Key_Return press and release to the view, and expects the popup to close. That way the combo itself emits `activated`. Other fixtures have their own `typeKeys`, `type`, `typeInto`, `Key` and `key` helpers with small differences. The reference-values page's `pick` skips the drop-down entirely and calls `cboConj_Click` or `cboFase_Click` by hand. A decimal-marks `type` sends only KeyPress, with a digit key code.

I'll move the behaviour into `common/Input.h` under `lqtest` and keep this fixture's thin `choose` wrapper so its callers don't change. This is the best version to share because it goes through the real popup and signal. Other fixtures switch to `lqtest::typeKeys`, `key` and `choose`. The `pick` change matters most: the modulo tests now depend on the page reacting to `activated`, so those tests, and the decimal-marks ones that now also get releases, need a rerun.